Chart read-outs always show two decimals, whatever the instrument. For a rate quoted to four decimals, such as the dollar-yuan rate, the crosshair's value read-out names a level far from the pointer. Across many pixel rows it cycles through only a few values. The RMB conversion, the series "价格:" price read-out and its zero-padding are hard-wired to two decimals too. The read-outs should use the instrument's own decimals and keep trailing zeros, so that four-decimal prices read true.

Today valueReadout computes MaxValue − ValuePerTwip·(Y − Top) and returns doubleText(Round(value, 2)). rmbReadout does the same after multiplying by NowRmb, and format000 calls formatFixed(value, 2). The two decimals are baked into all three helpers, so a chart whose instrument carries four decimals (chart.Decimals is 4 for usdcny) collapses a range like 7.1881 down to "7.19". doubleText also drops trailing zeros, so "925.20" comes out as "925.2".

I'll give valueReadout and rmbReadout an optional decimals argument. When it is absent they keep the old Round-to-2 plus doubleText text, so existing callers are unchanged. When it is set they round to that many places and write the result with FigureText, keeping zeros. format000 and priceReadout take decimals directly. I'd rather pass the decimals in than have the helpers reach for chart state, because they stay pure and testable. format000 has to cope with text that has no dot, in case decimals is zero. It should pad the whole part to three digits up to the end of the string, not to index −1. The chart callers still need to pass chart.Decimals; that wiring is elsewhere and needs checking. Tests should pin down several things. Adjacent rows at four decimals must give distinct or identical levels exactly as the axis resolves them. Two-decimal values must keep their zeros, and rmb scaling must respect the decimals. priceReadout must pad "7.1878" to "007.1878", and format000(−3.5, 3) must give "-003.500".